Exporting a language to an exchange file (PO or XLIFF) loses the translator's own state. A text marked as done, or marked for review, is exported as untranslated whenever its translation happens to equal the source. A review flag, the text it was translated from and the translator's notes never reach the file. Obsolete entries are not marked as obsolete either. Translators working in an outside tool should see which texts still need checking, what changed, and their own comments.

Today ExportEntries works only from the matched entries of the source and translation tables. It fills in Translation only when the entry is obsolete or the translation differs from the source. So a text the translator deliberately left equal to the source, and marked done, goes out blank and looks untranslated. Nothing about review status or translator notes is exported, because the function never looks at the translation state. I am adding an optional clsTranslationState pointer. Its per-file Texts map is looked up by the entry key, with an empty map as the fallback when there is no state. Passing nullptr keeps the current behaviour for callers that have no state, except that obsolete entries are now carried as Obsolete. Those callers still need to be checked, since the signature changes.

With the state available, Done or Review also forces the translation to be written. I carry Obsolete onto the exchange item so that the PO and XLIFF writers can mark it. Review becomes Fuzzy, but only for a live entry with a non-empty translation: a fuzzy empty msgstr or an obsolete fuzzy entry means nothing to the tools. For PO's previous entry, MovedFrom becomes the previous context through ExchangeContext. The previous source is set when it differs from the current source, or whenever a previous context exists, because the writer needs a msgid to attach the msgctxt to. The state's Note goes into Comment, which stays separate from the tool's own Note.

Tests should cover several cases. A done entry whose translation equals its source must export its translation. A review entry must come out fuzzy, with its previous msgid only when the source changed or the entry moved. An obsolete entry under review must not be fuzzy. Exporting without any state must give the same output as before, except that obsolete entries are marked obsolete.